The layer-norm emulation check can only verify a single norm: you give it one input, one scale/shift pair and one output. Schedules now chain norms, where a second norm reads the first one's output and may reuse the bytes of an input whose lifetime has ended. Today there is no way to emulate such a chain and confirm that every norm in it matches the host layer norm. I want the emulation to accept a chain of norms over one input and check each norm's output independently, with the report saying how many norms were checked.

Right now `emulate_layer_norm` takes `input`, `affine` and `output` spans. It draws the input matrix and a 2×columns scale/shift pair from the seed, writes both, runs the programs, reads `output` back and compares each row against `layer_norm_reference`. It rounds the input and pair values through `stored_f16` only at comparison time. That shape cannot describe a second norm whose affine pair and outputs are separate shards, and whose input is the first norm's output rather than anything we write.

I'll add a small `LayerNormStage` struct holding an affine placement vector (scale in row 0, shift in row 1) and an output placement vector. It gets defaulted equality and a `render_debug` like the other records. The function then takes a span of stages. The input is drawn first, then one pair per stage in order, so the random stream stays deterministic for a given seed. I'll round the written values to FP16 up front, which lets the reference use the stored values directly. Each stage is compared against the host norm of its own input: the written input for stage 0, and the previous stage's output as read back after the run for later stages. I considered chaining host references end to end, but then errors would accumulate across stages and one bound could no longer judge each norm on its own. Using the read-back output isolates each stage. Every stage's output still has to cover the input's rows and columns, and it fails with the same matrix error if not. The report gains a `stages` count, and `errors` now pools every stage.

Callers have to change. The existing several-tiles test wraps its plan's affine and output into a single stage. The new test should plan a norm, end the input's lifetime, and append a second norm on the first one's output. It should check that the second norm's outputs land on the input's addresses and that the schedule verifies strictly. Then it emulates both stages and expects 2×rows×columns values, all within the bound.